When a supplier, group or family can't be deleted because other records still refer to it, the refusal reads like a plain notice and uses clumsy "entrada(s)"/"familia(s)" wording. It should be shown as an error, with the count correctly singular or plural, e.g. "todavía tiene 2 entradas de mercancía".

Right now BtPborrarClick builds a "select count(*) from entradas where idempresa=… and idproveedor=…" string by concatenating std::to_string values. It passes that to removeUnlessUsed together with a %1 template, and the result goes to dialogs.messages. Each screen repeats the same pattern with its own grammar, and none of them can pick singular or plural.

I'll describe the blocking table once instead. The description holds the table name, its key columns (idempresa, idproveedor) and the singular and plural nouns. removeUnlessUsed then receives the key values as integers and only a prefix, "No se puede borrar el proveedor". It appends ": todavía tiene N …" itself and reports through the error dialog. Doing this in one place beats fixing wording screen by screen. It also stops splicing numbers into SQL text, which means the gruposfamilias number() helper should return long long. Tests should pin the exact text for the plural case ("2 entradas de mercancía") and the singular case ("1 artículo"). They should check that the refusal lands in dialogs.errors and that the row survives.